Classifying many points against a solid is slow. Points are checked against each solid of a shape, and for every point the modeller's solid classifier does work over the whole solid: it maps the solid's edges to their faces again and intersects a ray with every face. On solids with many faces, such as a shoe whose flange loop has thousands of points, this makes the judging step that asks about many points cost far more than it should. The results must stay the same, inside, on or outside within the tolerance. Only the time spent should come down.

Today ClassifyPoints walks the solids of the shape and builds one BRepClass3d_SolidClassifier per solid. For every finite point not already found inside, it calls Perform with the tolerance and maps TopAbs_IN to 1 and TopAbs_ON to 0. Everything else stays -1. Each Perform rebuilds the classifier's view of the solid's edge-to-face relations and fires its ray at every face. That is where the time goes when many points meet a solid with many faces.

I plan to put a cheaper test in front of the classifier. It casts one ray from the point and counts crossings with the solid's faces, and it only gives an answer when that answer is certain. Per solid, I build each face's IntCurvesFace_Intersector once. I record whether the face is planar, keep its plane, and keep its bounding box enlarged by the tolerance. For a point, a face is skipped when the ray's line misses its box. For a planar face, I also work out where the ray meets the plane. I skip the face if that meeting point is behind the start point or outside the box, so that costly intersection runs only where a crossing is possible. An odd count means inside and an even count means outside. This test only ever answers inside or outside, so any point that might be on the surface must fall back to the real classifier.

That sets the cases where the test says nothing and returns 0. These are a point within tolerance of some planar face's plane, a point inside a curved face's enlarged box, a crossing that is not TopAbs_IN on the face (an edge or vertex hit), and a transition other than a clean In or Out (a tangent touch). The first two are conservative: they hand over more points than strictly needed, but they never let an on-surface point be called outside.

The ray direction is a fixed, irregular unit vector, with components that look like well-known constants. This keeps it from lying along faces of solids built square to the axes or at round angles, which are the common shapes here. A ray parallel to a plane is skipped outright. Such a ray cannot meet that plane, because the point is already known to be more than the tolerance off it.

I considered making the classifier itself cheaper, but its per-point rebuild is internal to the modeller. Keeping it only as the fallback is simpler. I make it lazy with std::optional, so solids where every point is settled by the crossings never build it. The loop's contract stays the same. A point already found inside skips later solids, and a crossings answer of -1 leaves where[i] untouched, so a point inside another solid is not overwritten.

Tests should pin down agreement with the classifier on a box and on a prism over a many-sided polygon. They should cover points clearly inside, clearly outside, and within tolerance of a face, which must still come back 0. They should also cover points whose ray would pass exactly through an edge or vertex of an axis-aligned shape, and a shape of two solids where a point lies inside only the second. A curved solid such as a cylinder is worth covering too, since its points near the curved face go through the box fallback. The judging benchmark for the flange shoe should show the gain. I should also check that IntCurvesFace_Intersector with a tolerance of the caller's size behaves well for very small tolerances.